When the program is closed with the 关闭软件 button, the settings file ends up with no [pz] section, so the f3 creation statement is missing. It should be written as f3=0 under [pz] however the program ends. The zone selection (f1) should still not be stored on this exit path.

Today the test for starting through the startup window and closing with 关闭软件 asserts that "[pz]" is absent from the settings text. That treats the whole [pz] section as the zone selection. But the section also carries f3, the creation statement, which should survive whatever way the program exits. So on this path the file probably ends up without f3. The real rule is narrower: only the zone selection must be skipped on 关闭软件. I still need to check where [pz] is written now. The likely fix is to write f3 where it is created rather than in the exit path that also saves the zone.

The test should pin down both halves. First, "f1=" must not appear anywhere, so the zone selection stays unsaved on close. Second, the text must contain "[pz]\r\nf3=0\r\n", with f3 as the first key right after the header and CRLF line endings like the other entries. The existing checks for 编辑框_单账号上传=3 and [组合框] stay as they are. The other exit paths, such as the hotkey run, probably need a look too, so they keep f3 as well.